The accumulation code reports failure by returning false with a Python error set. Callers have to check every result, and anything they miss quietly loses an error. The rest of the extension (the generator, the class builder) now raises a C++ error that carries the Python exception. The accumulation's entry points should work the same way. The guarantees must not change: a failed flush leaves the waiting answers queued, and a join that is never committed is undone.

Right now accumulation_type_ready, accumulation_reset, Joining::join and accumulation_flush each return bool, with false meaning "Python error pending". Inside the implementation the same pattern runs deeper. dtype_tuple checks each null reference by hand, and same_dtypes returns a tri-state int where -1 means an error that fall_back_on_error may swallow. I want these four declarations to return void and throw py::Error. The implementation can then use the throwing helpers: py::optional_attr, py::attr, py::take, and fast_path for the comparison numpy may refuse. same_dtypes becomes a plain bool.

join is long, so I am splitting it into private helpers on Joining: stack, queue, join_at_once and a noexcept unqueue. That needs a forward declaration of struct Accumulation in the header. unqueue has to be noexcept because ~Joining calls it to undo an uncommitted join while an exception may be unwinding.

Every caller in the loop and module code that tested these bools has to change. That includes the type setup at import, which probably moves to the py::type_object and slot-table style. Tests should check three things. A predict that fails after join leaves the accumulated predictions unchanged. A flush that throws leaves the answers waiting, and a later flush succeeds. A dtype comparison that raises in numpy is treated as unequal, not as an error.